Restyling a range of text, such as applying bold to a selection, is only possible one element at a time. Each element's undo record carries a full copy of that element, so large selections cost far more memory than they should. There is also no way to change one style bit, such as Strong, while keeping the others. Restyling a range should work as one operation and be cheap to record. It should change only the requested bits, and undo and redo should restore the styles exactly.

Today `SetCharacterStyle` calls `Touch` and then sets the style of the single element at `p`. It then hands the old style to `RecordRunReplacement`, which clones the element and puts the old style back on the clone. Finally it notifies from `p.Before()` for one element. A run of restyles grows one step, but its count is in clones, two per element. That is why the run-step test reads run(2,10) for five letters. What differs between the two states is only the style word, so I will record that instead. For each range I keep a list of runs, each a length and an old style, plus the new style and a mask applied through `MaskedStyle`. A range containing few distinct styles then costs a few words.

The new call takes a count. I clamp it with `size() - 1 - p.Index()` and walk the elements after `p`. If no style actually changes, it returns without recording or notifying. If building the runs or recording throws, the runs gathered so far put each touched element back before the exception is rethrown. The undo step needs room for a runs index, style and mask. The history's run storage must also shrink in `DiscardRedo`. Whether the one-element call stays as a wrapper still needs a look. The tests need a range that crosses an existing style, giving two runs. Undo must restore that boundary and report changed(1,5). A random test should cover masks 1 and 7 and check that only masked bits inside the range change.